Invoice layouts can now print an `EBelge_Karekod` QR code, but the sample invoice used by kovra-rapor --check, by tests and by benchmarks does not answer that variable. A layout's QR code therefore cannot be tried out or checked against sample data. The sample should act as an e-Arşiv document, with its number, ETTN and location fields, and give a realistic QR content.

Right now the sample invoice's value handler only answers the amount-in-words names through InvoiceVariables, so `EBelge_Karekod` stays empty. Its header row also has no `ETTN`, `EBELGE_NO`, `TEVKIFAT_KODU`, `IL` or `ILCE`, although a real invoice probably carries them. PrintData builds the QR text from the store, but the sample must not touch a store. So I will have the sample build the text itself, once, in a private `buildQrCode(bool withholds)` called in `build()` after the header row is filled, just before `buildList()`. The result goes into a `m_qrCode` member. The value handler then compares the name case-insensitively, the same way PrintData does. Working it out up front avoids rebuilding the JSON for every variable lookup.

The withholding kind needs its `TEVKIFAT_KODU` ("612") and a withholding flag so the content can carry the withholding members. The sample's e-document number is "KVR2026000000123", and the header comment should say so. Tests should pin down that the variable resolves for any letter case. They should also check that the JSON keys follow the guide's order and that the withholding sample includes its withholding members.